Loading a level should prepare everything the lighting code needs for every face, so that each lightmapped face's lightmap matches the face's stored size and can be set up for rendering straight away. It should also fail cleanly when a face is too wide to fit in a lightmap: creation should report an error instead of handing back a world with broken lighting. An empty world should load with no surfaces, and dynamic lights in it should still be safe to use. This needs a test against real built levels.

World creation and lightmap setup are probably tested only in pieces today. The light tests build levels with `level::Level_Build` and check lighting results such as the pillar shadows. Nothing checks that `World_Create` itself yields one surface per BSP face whose lightmap agrees with the face data. Nothing checks that an oversized face is rejected at load. If surfaces are built lazily, or the size limit is enforced only deeper in the lighting code, a bad level could load and only fail later, or overrun a lightmap. I want world creation to build the surfaces up front and to fail with a recorded error when a face's lightmap would be too wide.

I'll test through the real entry point, not by calling surface code directly. A small helper wraps the level bytes in a memory VFS file, calls `World_Create` and closes the file, so the test goes through the same load path as the game. For a simple room with one light, I check three things. `NumSurfaces` equals `Bsp.NumFaces`. Every face that `Surface_GetLightmap` reports as lightmapped has a width equal to the face's `LightWidth`. `Lightmap_SetupFor` returns 1 for each of those faces. I also require at least one lit face, so the loop can't pass vacuously.

Edge cases matter. `World_Create(nullptr)` must still give an empty world with zero surfaces. Adding a dynamic light there, bumping `Frame`, marking model 0 visible and calling `Light_MarkDynamic` must not touch any surface data, since there is none. For the failure path, I load the built level back into a `BspData` and scale every texinfo's `UVec` by four. That stretches the luxel count along U, and a 256-unit face then spans 65 luxels, which should go over the limit. I write the bytes back out, clear the error log, and expect `World_Create` to return null with the too-large surface error logged. Editing a real level this way is more reliable than hand-writing a malformed BSP.

Outside this test, world creation probably needs to allocate and fill the surface array, free it in `World_Free`, and on a size failure undo a partly built world rather than leak it. The error code and `Surface_GetLightmap` still need a check that they are reachable from this file through `World/World.h`, which I'm adding as an include.